Rounded results are turned into text by taking their long double value back through FormatGeneral, and the double that fields and formulas then hold comes from reading that text again. This is slow, and the fast decimal path still spends much of its time in std::floor and long-double-to-integer conversions, which switch the x87 rounding mode. Code that already knows a result's decimal digits should be able to write exactly FormatGeneral's text directly. It should also get the exact double that each reader takes from that text: the formula language and the host's reader.

Today the general format keeps its rounded digits in a private Decimal struct, a char buffer plus an exponent, filled in by ToDecimalFast or a printf fallback. Nothing outside that file can build or write such a number. ToDecimalFast calls std::floor on the scaled value and casts the whole part to unsigned long long. On x87 both change the control word's rounding mode, and that stall costs more than the rest of the rounding. The rounding routines elsewhere probably have the same cost, and they can only reach text through FormatGeneral.

I want to move the digit form into the header: sign, digits as a 64-bit integer without trailing zeros, their count, and the power of ten of the first digit. It gets a builder from digits times a power of ten, a writer into a fixed buffer whose maximum size is a named constant, and two value functions. Value() gives the nearest double, which is what the formula language reads. ReadValue() gives what TextToFloat and the narrowed ParseFloat read. Those readers work in extended precision first, so now and then they land one unit in the last place away from Value(). Value() is only promised for numbers written without an exponent. SplitWhole takes the place of floor and the cast. It rounds with rint in whatever mode is in force and steps back one if the result went above the value. Below 2^53 the whole number goes through double to reach an integer. From 2^53 up it is already integral, so llrint cannot round it. The fraction is exact because the whole part lies within 1 of the value. The input range is 0 to below 2^63.

ToDecimalFast should return the new form instead of filling a buffer through to_chars. A randomized test should pin down, for up to 15 digits with exponents from -4 to 14, that the writer matches FormatGeneral(Value()), that strtod gives Value(), and that ParseFloat gives ReadValue(). It should also check that the two readers do part at least once.